The menu dispatch that maps each command id to what the main window does can only be exercised through a live wxWidgets frame. That makes it impossible to check in a unit test that every menu item reaches the right action, and that unknown ids and the inert Help items do nothing. I want that mapping testable without a GUI, and menu behaviour left unchanged.

Right now MainFrame::runCommand is a switch over the command ids. It opens a file, closes the window, toggles the three option commands, selects icons 0–2, speeds up or slows down icon_.animation, and for CMD_CONFIGURE shows and raises configDialog_ if there is one. Everything else falls through to default, which covers the Help items. onMenu repeats the three-way option comparison so that it can return early, because GTK has already flipped the check mark. The command constants also live in the frame's header. The dispatch is tied to the frame, and the frame needs a display to exist.

I'll move the switch into a free runCommand that works against an abstract CommandHost interface. MainFrame implements that interface, so a recording fake can stand in for it in tests. The configure branch becomes showConfigDialog on the frame, which keeps the null check. The animation is reached through a host accessor returning a reference, so animateFaster and animateSlower still change the frame's own state. The option test becomes isOptionCommand, and onMenu and the tests share it. The constants move into the new header. Other places that include the old definitions probably still need a look. Tests should check that each command reaches exactly one host call, that the speed commands change paintsPerStep and make no calls, that ids with no command, including 0, do nothing, and the numeric id values.